Hovering a histogram bar in the trends view shows text like "3 flights from 100.0 to 200.0", which never says which quantity the range refers to. The hover text should name the binned column, for example "3 flights with Max. alt. (m) from 100.0 to 200.0", so the numbers can be read without guessing.

In TTrendsView::Hover, the bar branch builds its text from FlightsText of the bin count, then " from ", then the two bin edges formatted with ValueText on XColumn(). The point branch already puts ColumnTitle(YColumn()) in front of its value. The bar text has no title, so a bare range like 100.0 to 200.0 means nothing unless the user checks the axis. The fix is to insert " with " plus ColumnTitle(XColumn()) before " from ". I use ColumnTitle rather than a new label so the wording, including the unit, matches the point hover and the axis. The edges are still computed the same way, from Bins.Start plus bar times Bins.Width.

The histogram test in TrendsViewTest checks the exact label string, so its expectation becomes "3 flights with Max. alt. (m) from 100.0 to 200.0". That string also pins the column title and the unit formatting. The click-to-choose part of that test stays as it is.